The register keeps its licence lines in its own line container, but the CSV import, the expiry count, the list totals and the list rows model all take a plain string list. Every caller therefore has to build a separate copy of the lines first. These consumers should accept the register's lines as they are, so nothing gets copied or converted on the way.

Today both CsvImport constructors take the register's existing licence lines as a const QStringList& and pass them to init. init walks them with a range-for over const QString& after it has worked out the column count. The same parameter type appears in countExpiries, sumListedRecords, priceMarkOf and the ListRowsModel fill functions. I want them all to take a const LineList& from core/files/LineList.h. Changing only CsvImport would leave callers converting for the other consumers, so the headers and definitions change together, and each header includes LineList.h. I keep the parameter names and the default QLocale arguments so call sites only change the type they pass.

The code relies on a small surface of the container. init and priceMarkOf iterate it as QString. sumListedRecords calls lines.value(record), which probably has to return an empty string for an index outside the list, as QStringList does. priceMarkOf reserves lines.size(). I still need to confirm LineList provides all of these with the same meaning, and I need to look for any caller still building a QStringList. A test should build CsvImport, and ideally countExpiries and sumListedRecords, from a LineList and check that the results match what the string-list input gave before. That includes a record index past the end, which counts as an empty line.